The C++ sources do not consistently follow the project's formatter settings. Indentation and line wrapping vary from file to file, including the event dispatcher table in the groups facade. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

In TRpcGroups::AttachEventSource, the braced table passed to events_.Attach is indented four columns under the call. The formatter lays the argument out differently: it indents the continuation relative to the table's opening brace rather than the call. The same drift probably shows up elsewhere, such as template headers split onto their own line, parameter lists wrapped early, and trailing comments that do not line up. So I reformat the whole tree in one pass rather than fixing this one spot by hand. Hand edits would just drift again. Other facades such as TRpcInfo may come out in a different shape, and I accept whatever the formatter chooses there.

Only whitespace changes here. The event name "RpcGroups.LockStateChanged" stays the same. The lambda still captures this and format, still returns early when OnLockStateChanged is empty, and still calls DispatchEvent with the same callback. No new test is needed. The existing event-source tests, including the facade handler test, should pass without any change to their assertions. Any token-level difference would point to a mistake during reformatting.